The HERO4 setup option lists (Upside Down, Default Mode, LEDs, Beeps, Video Format, Default Sub Mode) are checked by hand-written tables in the menu-table test. Those tables only list the rows. What a click sends is not written down anywhere; it is worked out from a "checked row sends nothing, others send the keyword" rule, which just restates what the code does. The tables also live only in this test, so the on-screen menu test cannot check against them.

Wanted: one hand-written table per case, covering the camera state, the rows, and the exact command (or nothing) each click queues. Both the table test and the screen-level test should use it, so the expected behaviour is stated once.

Today `setupLists_data` builds its cases inline. For Black and Silver there are five specs with their titles and row strings, each row like "(o) NTSC = NTSC". For the Session, every spec gives an empty list. `setupLists` applies a fixed Video state, compares `describeList` with the rows, and checks that the camera accepts each offered keyword,value pair. It then asserts that `option_command` equals the empty string for the checked row and `keyword,value` for the others. That last check derives its expectation from a rule, so it cannot catch a table that sends the wrong thing in some state. `defaultSubMode` is a separate test. It has its own columns, a firmware flag and a small `v()` helper to inject the default mode and sub-mode values. It repeats the same rule-based command check and ends with a Session-is-empty check.

The screen-level menu tests now describe themselves as plumbing checks plus comparisons against tables written by hand, reading only the screen and the camera's queue. For those comparisons to mean anything, the hand-written setup-list table has to exist somewhere both tests can include. So I am moving the cases into a shared header. Each case is a struct holding a name, the spec, the full camera state, the title and the expected rows. Because each case carries its own state, the default-sub-mode cases stop needing a separate test with special columns. They become ordinary entries with the firmware flag and extra values inside their state. That lets `defaultSubMode`, its data function and `v()` leave this file. The Session cases, including the empty default sub-mode list, become entries with empty rows.

For the command to be part of the hand-written table rather than a formula, I am using a support function that writes each row as `describe()` does, then " | ", then the command `option_command` returns, or "nothing". Expected rows then state plainly, for example, that the checked LEDs row does nothing and the "OFF" row sends the LED keyword with OFF. I prefer this to a parallel column of commands because the row and its click stay side by side, and the screen-level helper produces the same shape (" | " and "nothing"). The same literal strings can therefore serve both tests.

The test body shrinks to one `QFETCH` of the struct. I need `Q_DECLARE_METATYPE` for it so it can be a data column, and `QTest::newRow` with the case name, so the names must be unique across the whole list. I still compare the spec's title with the case's title. That means the "Video Foramt" spelling has to be carried in the table exactly as the spec has it. I also keep the icon check and the loop asserting that the camera does not answer "X" to any offered value, since that is a property of the camera model, not of the table.

Some edge cases deserve explicit entries. Older firmware with the camera in Time Lapse Video shows no checked row, so every row's click must send a command. Later firmware adds Time Lapse Video to the Video sub-modes. Every Session list must be empty, not merely differently checked.

What the test should pin down is each row's text, which one is checked, and the exact queued command or "nothing", per model and firmware state. The same case list should drive the screen-level test, so a table error shows up in both places. Other test files are being reshaped in the same spirit and probably need a look for consistency.